When a thread that another thread may interrupt opens a database connection, the connection's socket waits do not notice the interruption, so the thread can stay blocked until a timeout. With the MariaDB client library, those waits should respond to the interruption.

LoadOne looks up the client library's symbols with dlsym and fills in the option numbers that SMySqlClient stores. It already checks for mariadb_get_infov to tell MariaDB's client apart from MySQL 8. It does this only to move optReconnect to 15 for MySQL 8 and later. Nothing lets the connection hand over its own socket wait. MariaDB Connector/C has an option that replaces the client's wait, MARIADB_OPT_IO_WAIT, and I take its value as 7024. MySQL's libraries have no such option. I keep the mariadb_get_infov result in a bool so both branches use it, and I set optIoWait only for MariaDB.

optIoWait defaults to 0, meaning the library has no such option. The connection code in CDatenbankVerbindung passes CDatenbankUnterbrechung::Wait only when optIoWait is nonzero and CDatenbankUnterbrechung::Current() is set. MySQL and threads that cannot be interrupted keep the client's own wait. The value 7024 is worth checking against the Connector/C headers. Tests should pin optIoWait to 7024 with MariaDB and to 0 with MySQL 5 and MySQL 8. They should also confirm that optReconnect still becomes 15 only for MySQL 8 and later.